The round-trip tests check that every report the checker writes can be parsed back, but none of them checks what the summary concludes about a machine. The summary now gives each endpoint a status (hardware on the GPU, hardware in a camera, driver update needed, cannot, unknown) and an action line. Nothing shows that a scripted machine of a given shape gets the status and action a person would expect. I want a few representative machines, each with its expected status and exact action text written out by hand, so that a wrong status or a bad wording is caught.

The round-trip test file already drives scripted machines. EveryHangSweepReportReadsBack checks only that each report parses back. The support code now derives a status from a report's raw lines, but that is a second derivation and can share mistakes with summary::assess. I want a table-driven test whose expectations are literals: name, MachineShape, an optional Intel driver version override, the CoInitialize HRESULT, the expected Status and the expected action string. I use a table rather than five separate TEST bodies because the setup and checks are the same and only the inputs differ, and I put the case name in every failure message.

The cases cover each of the five statuses. The baseline default shape should be kHardwareGpu with no action. A shape of {0, 0, 2}, cameras only, should be kHardwareCamera. {1, 0, 0} should be kCannot with "no hardware H.264 encoder: no driver fixes it". {2, 2, 0} with the first device's driver_version set to 20.19.15.4308 should be kDriverUpdate, naming "Intel(R) HD Graphics 530 #0" and the minimum 20.19.15.4309. A CoInitialize that returns 0x80004005 should be kUnknown, with an action that quotes the first Error line verbatim. That line keeps the report's own "intialized" spelling, because the action must echo the report as written. For the override I convert the char16_t literal with testing::utf16.

For each case I run the machine, assert that the report still round-trips, parse it with summary::parse_report, and ASSERT that an endpoint came back before I dereference it. I compare statuses through status_name so that a failure prints readable names. On a status mismatch I dump the whole report, since it is the quickest way to see why. The file needs to include summary/endpoint_status.h. Whether the MachineShape field order and the device index 0 being the Intel adapter hold as I assume still needs a look at the scripted-machine support.